The tests for the spirometry document's level setters and selection checks leave real gaps. SetDetectionLevel and SetForcedExpThres are only tried with a few out-of-range values. Nothing says what happens when a value is not a number at all: it should fall back to the default (1.0 for the detection level, 2.0 for the threshold) and tell the user. A selection that starts at a negative index is not covered either. The "value was adjusted" notice is checked for its text but never for its caption. These behaviours need tests so that they cannot slip quietly.

Today the clamping test sends settings with flow prefix 7 and an active noise floor. It then calls SetDetectionLevel(20.0) and expects 10.0 and message 8. It calls SetForcedExpThres(0.05) and expects 0.1, and checks that the detection level stays at 10.0. Last, it calls SetForcedExpThres(10.0) and expects no message. This is a straight sequence of checks. It covers one value below the range, one above, and one end point. It never touches the low end of the level range (0.01) or a value below it, and it never feeds in NaN.

NaN is the case I care about most. Any clamp that is built from ordered comparisons lets NaN pass straight through, because every comparison with NaN is false. A NaN detection level would then be stored and used silently. The behaviour I want is the default plus announcement 8. I still need to check that both setters really do this. If they don't, the production side needs a fix to go with the test. Also, EXPECT_EQ against a stored NaN fails, so a NaN that slips through will show up clearly.

I'm rewriting the test as a table of cases. Each case names the setter, the input, the value that should be stored, and whether message 8 should appear. A SCOPED_TRACE labels each case so a failure points to the right row. The old test left one check implicit: after one setter runs, the other value must not move. I'm making that explicit for every case by capturing the other value before the call. For that capture to mean anything, the starting values must not happen to match the defaults or the clamp limits. So I set both to 5.0 before SendSettings. I also assert that FlowUnitsPrefix really is 7 after sending. That way, the later expectation of prefix 8, zero noise floor and ApplyNoiseFloor false proves that each single-value setter replaced them, rather than showing a value that was already there. The cases share the document, so each one starts from the state the previous case left. The "low end" case comes right after the "below the range" case, which already stored 0.01. It still pins down that an exact end point produces no announcement.

For the announcement I compare the whole message list to LoadString(8), not just checking that it appears. That way a second, stray box would fail the test. For the caption, the test base has to record captions. Right now Open builds the document with MakeDocument and records only the text. I'll have Open call HostDocument::FromFile with a MessageBoxFn lambda. The lambda pushes both text and caption and returns 1, and Open clears mCaptions alongside mMessages. Then I expect a caption of LoadString(15) wherever the notice appears. The test that opens stored out-of-range settings gets the same caption check.

In the selection validation table I'm adding a row for a negative start: Sel({-5, 0}, {20, 0}) on a single L/s-and-L file. It should get message 38, the same message as the other within-block errors. I need to confirm the validator really rejects it rather than wrapping the index.

The NaN constant comes from std::numeric_limits, so the file needs <limits>.